The Mifare tab tests check malformed input themselves: empty or non-hex key and data cells, one-digit cells, a short Ultralight page cell, and a non-numeric value or non-hex block in the value window. The bad-input suite covers the same ground, so one input rule is pinned in two places. A change to a caution text or a filter means editing both, and a failure gets reported twice. Each malformed-input case should live only in the bad-input suite. The Mifare tests should keep what is theirs: port, sector and block selection, the maker's block, and real card exchanges.

Today `refusalsSendNothing_data` carries an `emptyCell` column. It holds either "key" for the `p3` line edit or a data cell index, optionally followed by "=text". The test body splits that string on '='. It picks the key edit or `dataCell`, and calls `setText` on it to get around the key filter, the way a paste would. Six rows use the column. Two check and change with an empty key cell and expect "Input Password First". Two write with an empty data cell and with a one-digit one and expect "Please input the data first". Two put "G1" in the key cell and "ZZ" in a data cell and expect "Error:Please check the data effective". The other rows pass an empty string and skip that step.

Those six rows test whether the tab rejects badly formed text. Sector, block and port selection are a different matter. `ultralightPages` ends the same way: it writes "0" into cell 8 and expects "Please input the data first". `valueWindowRefusals_data` has "value abc" and "block not hex" rows, both expecting the generic bad-input caution. The bad-input suite exercises those same paths, so I want each case asserted once, in the suite that owns it.

I could keep the `emptyCell` column and just delete the rows that use it. That would leave a column every remaining row fills with an empty string, plus a branch in the test body that never runs. I'd rather drop the column, its `QFETCH`, the split-and-`setText` block, and the matching parameter of the `row` lambda. I'll also drop the `QString()` in the port-not-set-up loop. The data table then says plainly what the test is about. I'll leave a short comment in `refusalsSendNothing_data` saying bad key and data cells belong to the bad-input suite, so nobody adds them back. The surviving rows keep their meaning. They cover the six buttons with the port not set up, check, change, read, write and value without a sector, read, write and value without a block, and writing the maker's block, with "value without sector" still using `portSetUp` false. `fillCells` still fills every cell with valid hex before the click, so those refusals can't be blamed on the cells.

Not everything malformed-looking goes. In the value window I keep "negative amount" and "beyond 32 bits". Those are about the amount's range rather than whether it parses, and nothing here says the bad-input suite takes them. The sector 0 block 00 rows and the sector 33 and block 0E rows stay too. In `ultralightPages` only the closing write goes. The "Wrong Block" check and the read of cells 6 to 9 still carry the page behaviour.

Before I delete anything, I need to check that the bad-input suite really covers each case I'm dropping. That means an empty key cell for both check and change, a non-hex key, an empty data cell, a single-digit data cell, a non-hex data cell, the short Ultralight page cell, a non-numeric value amount and a non-hex block number. It also needs to bypass the key filter the same way the removed `setText` step did. Otherwise only the filter gets tested, and the tab's own check does not. If any of these is missing there, it has to be added there first, or coverage quietly shrinks.

The same trimming is going on in the contact SAM socket tests, the slot command text tests, the reader main command line and record file tests, the port setup tests and the launcher walkthrough. I'll keep this file consistent with that: a brief note where cases move out, no new helpers here. The remaining tests should still pin down that each surviving refusal shows its exact caution and sends no frame, since `takeFrames` runs just before the click.